The Slider and Spin cases in runDialogSpec each carry their own copy of the range-and-value setup. That setup clamps a reversed range so it shrinks to its minimum and then applies the starting value. Keeping two copies in step is easy to get wrong. Only one copy should remain. Both kinds must keep behaving exactly as they do today. A test should cover ranges, out-of-range starting values and the values read back, since none does today.

Right now each of the two cases builds its widget and then calls setRange with c.minimum and std::max(c.minimum, c.maximum), then setValue(c.value). Any change to the clamping would have to be made in both places. QSlider and QSpinBox share no base class that declares setRange and setValue. So a small template in the anonymous namespace fits: it takes the widget and the DialogControl, applies the range and value, and hands the widget back. That is cleaner than a helper working on the QAbstractSlider/QAbstractSpinBox split or through a cast. I can then let the Slider case fall through into Spin. A conditional picks which widget to build and upcasts one branch to QWidget* so the ternary has a common type. The label row and the widgets[i] entry stay shared.

The test should pin down what the setup does to each kind. A value inside the range is kept. A value above or below the range is clamped by Qt to the nearest end. A reversed range like 24..18 becomes 24..24. Values edited in the open dialog come back into form.controls. Finding widgets by id assumes the object name is set from c.id. That probably happens elsewhere in runDialogSpec, but it still needs a look.